The end-to-end test helpers have ended up with several copies of the same small utilities. The window harness has its own file reader and polling loop, and other tests parse /proc or hand-roll wait loops. Tests should use one shared way to read a file's contents and one to wait for a condition, so the copies can't drift apart and new tests can reuse them.

Right now the window harness header defines inline helpers inside tolvan::testing: a poll_until loop and read_text, which returns a file's whole contents, or an empty string when the file can't be read. This window test file pulls in read_text with a using-declaration. It calls it to pick up the init.lua error line from the errors file and to count lines in the stubbed zenity log. The support files header already offers a read_file that other tests use, so read_text is a second name for the same job. I'm dropping the harness copies and having the harness include the shared files and poll_until headers. That means every read_text caller has to switch to read_file.

Here the change is only a rename. I point the using-declaration at testing::read_file and update the three call sites, including the one in the failure message that prints the errors file. I'm assuming read_file also gives back an empty string for a missing file. That matters in the picker_calls counter and while the poll waits for a file that may not exist yet. I should check that before relying on it. The existing assertions remain the test: the config error text shows up within 5s, and the picker call count behaves as before.